Several test suites wait for asynchronous conditions with their own hand-written loops: a deadline, a sleep and a re-check, written slightly differently in each file, and one test fixture has its own small helper for it. I want one shared way for tests to wait for a condition with a time limit, so these waits behave the same everywhere and read as a single line. The simulated-device monitor test should use it when it waits for the hook-on status to be published. It should also follow the device library file-name lookup, which is no longer in the platform namespace.

In the answered-call simulator test, the monitor writes the call history before the hook-on cycle publishes. So after the records arrive, the test loops until `state.StatusText` contains the `"Line2":{"Code":3` fragment or five seconds pass, sleeping 2 ms between checks. The loop's result is never checked; it only delays `monitor->terminate()` so that the later assertions see the settled state. The same deadline-and-sleep pattern appears in other tests: a `waitUntil` template in the monitor thread fixture, an `eventually` function in the host process tests, and bare loops in the worker thread, device simulator and event sender load tests. The differences among them are only in detail.

I am putting this pattern in a shared `testing::waitFor` helper in the test support directory. It takes a predicate, an optional limit and an optional check interval, and returns whether the predicate came true. Here I pass only the predicate, so the limit and interval come from the helper's defaults. I expect the default limit to match the five seconds the monitor thread helper used, and the 2 ms interval may change, which doesn't matter for this wait. I keep ignoring the return value, as the old loop did. The real checks are still `allRecords`, `waitForEnd` and the log lines, so the test's meaning stays the same.

The library name lookup moves from `platform::deviceLibraryFileName()` to `deviceLibraryFileName()` in the `callerid` namespace, probably declared in monitor/DeviceLibrary.h. I change both uses: the existence check in `SetUp` and the expected `loader.requested`. I still need to check that the declaration reaches this file, probably through MonitorFixture, or add the include.